The project round-trip tests are meant to check the project file reader and writer, but two of them go through the full "open project" command from the anim layer. They assert menu greying, menu enabling, motion-panel refresh counts, playback locks and the save filter. A reader bug and a UI-wiring change therefore fail in the same place. I want this suite to check only reading and writing. Refusing a project whose OBJ is missing should be tested at the reader level: the failure code, the single OBJ error message, and a document left with no mesh and no skeleton.

At present ProjectWithoutItsObjIsRefused calls openProjectCommand(doc, ui_, path), which returns kProjectModelObjFailed. The test then checks that exactly one message was raised, titled "OBJ読み込みエラー", that doc.mesh is null, and that kMenuCreateKeyframe is greyed. The same test then opens a second file with only "[JOINTDATA]" and expects kProjectNoModelName, kProjectNoModelNameText and an empty ErrorText. OpenedProjectSetsTheMenuForItsKeyframes checks purely command-level effects: playbackMenuLock, modelLoaded, decitionJointPosition, several enabled menu ids including a bare 40078, one motion-panel refresh, and an "OJP" save filter. All of that is UI state that the command sets after the reader returns, and the only reason this file includes anim/project_open.h is to reach it.

I'll cut that dependency. The refused-project test will call readProject(doc, path, ui_) directly. It keeps the kProjectModelObjFailed result, the single message with that title, and the null mesh. In place of the menu check it will assert doc.skeleton.empty(), which shows the reader did not leave half-built joint data behind after the OBJ failed. That covers the skeleton, which the old test never checked. I'll drop the "only the reader's message" comment, because the reader is now the only thing running.

The menu test and the no-model-name sub-case leave this file completely. They exercise the command's menu and message behaviour, not the file format. If that coverage should stay, it belongs in tests next to openProjectCommand, and I still need to check whether those tests exist or have to be written. I'm deliberately not rewriting the menu test against the reader, since the reader doesn't touch menus. The no-model-name case could probably be tested with readProject too, but its assertions about the message text and ErrorText depend on how the command reports the error, so I'm leaving it out here rather than guess.

After the change the include list has no anim/project_open.h, but it keeps anim_fixture.h and interpolation.h, which other tests in the file probably still use. The key thing for the remaining test to pin down is that a failed OBJ load produces exactly one message and leaves both the mesh and the skeleton empty.